The gateway turns integer arguments (compound counts, indices, parameter positions) into int32 and sends them to the server. When a caller passes NaN, an infinity, or a real beyond the int32 range, it is converted to a nonsense value, INT_MIN, and sent on as if it were valid. Such arguments should be refused with Scilab's usual "expected an integer value for input argument N" error. Nothing should be sent, no result should be made, and the stored state should stay as it was. Values inside the range, fractions included, should keep working as they do now.

Today Entry::read(Integer&) reads each integer argument as a real scalar and records where it sits. Entry::convert() then runs entier_ over each recorded slot, turning the double into an int32 in place. entier_ does not complain about input it cannot represent. For NaN, an infinity or a value past int32 it produces INT_MIN, and that number is passed on to the request as if the user had typed it. So a typo like 3e9 for a compound index reaches the server as INT_MIN and fails, if at all, somewhere much further away.

The fix belongs in convert(), before any entier_ call. If I check each value inside the conversion loop, an earlier argument might already be rewritten in place by the time a later one is refused. So I run a separate pass first and convert nothing unless every integer is acceptable. Since entier_ drops the fraction, the real limit is on the value after truncation. The open interval from -2147483649.0 to 2147483648.0 is exactly the set whose truncation fits in int32. Writing the test as !(value > lo && value < hi) also rejects NaN, because every comparison with NaN is false. I could check the values one by one in each gateway routine, but every routine goes through Entry, so one check there covers them all.

The error text needs the argument's position from 1. Integer does not carry it yet, so I add an argument field and set it in read() from read_ + 1. I should confirm that read_ counts every argument read, not only integers, so the number matches what the user sees. raise() is called with the message and convert() returns false with ok_ cleared. That should leave the stack holding the arguments and no result, as with the other argument errors. The header comment on convert() gets a sentence about the refusal.

Edge cases: 2147483647.9 and -2147483648.9 must still pass and be sent as INT32_MAX and INT32_MIN, while 2147483648.0 and -2147483649.0 must not. Compound counts of 0.5 and -3.7 are kept as their truncated values, with no new range rule.

The tests go over each integer argument of each routine, including both integer positions of kSetParameter. Each one gets NaN, both infinities, values just past each end, and far values. For each they check the exact error message and argument number, that the stack top equals the argument count, that the stack below is intact, that the compound count is unchanged and that no request went out. A second test pins the accepted ends of the range by the bytes actually sent, and checks truncation of the compound count.